Several GoogleTest programs that need a Qt GUI each write out the same main: initialise GoogleTest, skip the display when only listing tests, and otherwise create a QGuiApplication. That copy-pasted startup should live in one shared place, so every GUI test program starts the same way.

Today this file's main calls testing::InitGoogleTest. If GTEST_FLAG_GET(list_tests) is set, it returns RUN_ALL_TESTS() without creating a QGuiApplication, because the build lists tests to discover them and that must work without a display. Otherwise it builds a QGuiApplication and runs the tests. The EscPosReader test's main is word for word the same. Any fix to the startup, or a new GUI test file, means editing every copy. I'll move that startup into a runGuiTests(argc, argv) helper in tests/support/GuiTestMain.h. Each main then becomes one return of that call and drops its own QGuiApplication include.

The helper has to keep the listing shortcut, and it still has to construct the application before RUN_ALL_TESTS when tests really run. The build's test discovery should keep working headless, which is the behaviour worth checking. The header, and probably a source file plus build wiring, still needs adding.